Reading inline HTML tags can take quadratic time. Attribute names and unquoted values may contain '<', so a tag that never closes reads on to the end of the text. Every later '<' in that text then reads the same rest again. A long run of unclosed tags can stall conversion. Tag reading should be linear in the text over a whole document, and each tag should still come out exactly as it does today.

Right now ParseHtmlTag takes the text and an index and reads the tag from scratch on every call. An unclosed tag such as "<a x=" scans attributes all the way to the end of the text and then fails. The converter tries again at the next '<', and that read crosses the same ground. Over n such openings the work is quadratic. The fix I want is a reader that keeps state across calls within one text. For each kind of search (whitespace, name stops, value stops, the two quote characters) it holds a horizon: a range already known to contain no stop, so a later search that starts inside that range returns the remembered answer without scanning. It also keeps a per-position record of places from which the attribute loop is known to fail, allocated only when first needed, plus the list of positions the current tag visited. That list lets a failure mark all of them at once.

The declaration holds a reference to the text and an end limit, so a caller can read tags inside a region of the text. I also plan to gather only attribute positions, and build the strings once a tag is known to close. That way a failed read copies nothing. The test should check that one scanner used across every '<' gives the same result, name, self-closing flag and attributes as a fresh ParseHtmlTag on the text cut at the same end. The inputs should cover nested quotes, '<' inside names and values, stray '=' and '/', and both full and halved limits. I still need to look at whether to count reader work and where callers should switch to the new reader.